The main-window tests repeat work that other tests already cover, and each repeat starts another window and another simulated bus. Going ahead with a write after the backup question is tested both here and in the backup-window tests. The damaged-settings, Help-folder and write-locks-the-bus-menus checks each build a window of their own only to reach a state that a neighbouring test already reaches. The suite should keep every behaviour it checks today, cover each one in one place, and start fewer windows. The backup-window tests should also check that the panel names the stored backup file.

Today sicherungVorDemSchreiben has three rows built from a "sicherung" and a "weiter" flag. In the row where the user goes ahead, it checks that the D request went out, that exactly one backup exists, that its main file equals the terminal's earlier memory, and that LabelSicherung names that file. The backup-window tests already check the stored file against the earlier memory and its ersetztDurch. So the going-ahead path is tested twice, and each copy needs a simulated terminal and a full write.

I'll drop "weiter" and keep two rows. In the cancelled row the D request must not appear. In the unticked row it must appear, so the check becomes "sent exactly when not sicherung". In both rows the backup list must be empty, which I can check in one condition. The unticked row still checks that nothing was asked and that the label shows text 842. The cancelled row goes on to compare the listed differences. The only thing unique to the dropped row is the label naming the native path of the backup's main file. I'll add that check to the backup-window test, right after it compares ersetztDurch. That way no check is lost. The header comment should point to that test for the going-ahead case.

beschaedigteEinstellungenBleiben and hilfeNenntDieOrdner each start a window and close start2d. startfensterGibtDieMenuesFrei already does this with its second window, w2. I'll write the damaged settings file just before w2 starts. Then I'll check that message 562 is the only one and names the settings file, that the port is open and versatz is 2000, and, after closing start2d, that the file still holds the same bytes. Order matters here. The file must be in place only after the first window has finished, so w's setup sees the old state. The byte comparison must come after w2 has closed its start window, because that is when writing back would have happened.

The Help checks then run on w2 while the menus are off. That should hold, because the comment already says Help stays usable before the start window, and the old test triggered these items in the same state. For each item I clear the message list first, so value(0) is that item's message.

schreibenSperrtDieBusmenues only needs a window that is ready, and beendenSendetEndstring already has one. I'll run the laeuftGeaendert true/false loop there before clearing the port writes. The loop ends with laeuft false, so the menus are enabled again and the exit path behaves as before. Nothing the loop might write can leak into the Endstring comparison, because clearWrites comes after it. It runs once per data row, which costs little. The structured binding there is named menue, which would hide the menue() helper, so I'll rename it to ausDemMenue.

In the backup-window test's setup, the ports file lists the simulator's device followed by fifteen device paths that do not exist. I'll reduce it to the simulator's device alone. That test opens the port through the ports file, so the missing entries probably add nothing but time. I still need to confirm that nothing there counts on the listed slots. After these changes, the suite should still cover cancelled and unticked writes, the going-ahead backup together with its label, damaged settings kept byte for byte, the Help folders with no web address, and the bus menus locked while a write runs.